picmake can take only ordinary pictures (PNG, JPEG, GIF, BMP, netpbm) as an IMAGE. An existing PIC file, such as a map slide, is refused as "not a picture". Users want to name PIC files as IMAGEs, or find them in folders, so their pictures go into the output as they are. Such files may be larger than the picture read limit.

Today ReadInputFile refuses a regular file larger than max_bytes before reading anything. For a stream, it stops once the data passes that limit. With pictures_only, once kSniffBytes are in, it refuses anything SniffImageFormat calls kUnknown. A PIC file has no signature, so it always fails the sniff, and it may also need more room than a picture. The header therefore gets an optional max_pic_bytes, defaulting to 0 so existing callers keep their behaviour. I keep one read routine rather than adding a second PIC-only path, because the sniff already sits at the point where the file's kind is known.

Until the first bytes are seen, the limit is the larger of the two limits. After the sniff, a known picture format drops back to max_bytes, and anything else passes only if StartsLikePic accepts it. Because of that, the size check has to move after the sniff. The "too long" message must name whichever limit applies at the moment. Tests should cover:
- a large PIC read through a pipe, which must be accepted;
- an equally large PNG, which must still be refused at max_bytes;
- /dev/zero, which must be refused early;
- max_pic_bytes of 0, which must leave the old behaviour unchanged.